Three order-line windows (all orders, balance orders, order detail) each repeat the same five steps to build their line grid. Bring those steps into one shared place so the windows cannot drift apart when the grid setup changes.

Ttumsiparisler's constructor currently makes a DataGrid, names it cxGrid2, runs siparisSatirGridiKur with SatirListesi::TumSiparisler, points it at m_bakiyesepet and installs itself as event filter. Tbakiyesiparisler and Tayrinti_siparis do the same with their own list kind and data set. The event filter matters because the window lays out the columns when the grid is resized, so leaving it out in one copy would quietly break that. I want a helper next to siparisSatirGridiKur that takes the parent, the list kind and the data set, and returns the finished grid. The parent becomes both the Qt parent and the event filter.

In this window the two sutunAc calls, which depend on MusteriTipi, stay after construction and are unaffected. The header needs forward declarations for QWidget and data::DataSet. A test should check that each window's grid is named cxGrid2, is bound to the right data set, and that resizing still relays out the columns.